Whether a playlist is M3U, and its Xtream Codes server and credentials, live in process-wide globals. Tests and screens all set and reset them, so state leaks between them. Each piece of code should instead get these account details from the playlist it serves.

The detail screen test fixture resets the global isM3uPlaylist to false in SetUp. The M3U series test flips that global to true so the episodes bloc treats the series as bringing its own episodes. That couples the test to hidden shared state. It only works because the fixture remembers to reset it. It also means the episodes bloc can't tell two playlists apart. The fix is to retire the globals that PlaylistAccount used to publish and read back, fromGlobals and publishToGlobals, and have consumers read from a PlaylistSession instead.

In this file, I drop the reset in SetUp. The M3U test then builds a PlaylistAccount with isM3u set, wraps it in a PlaylistSession with no data box, and hands it to the episodes bloc through setSession. The detail services' m3uPlaylist flag stays as it is. The test should still pin down that the screen isn't loading after loadDetails, and that the series' own episodes are used. I'll probably still need to check that the non-M3U tests behave correctly when the bloc has no session at all.